This menu form source does not match the formatting the rest of the project is moving to. Short function bodies such as contains, title, versionLabel, chooseBookMode and hasSite are squeezed onto one line, one statement in select runs past the column limit, and a brace initializer in add is laid out by hand. Reviews get noisy when a formatter pass rewrites untouched code alongside real fixes. Bring this file into the project's automatic format so later edits show only meaningful changes. Behaviour must not change at all.

The file works but was written by hand in a denser style. Helpers like contains, MenuForm::title, versionLabel, chooseBookMode and hasSite are one-liners with the braces and body on the same line. In select, the assignment to state_.SiteDataPath from Fail_Name_Set is one long line. In add, the SiteRecord initializer spans two lines, and its second line is indented only to line up under the first element after the opening brace. The other files touched alongside this one get the same treatment: one-line accessors like serialText and the AppState path getters are expanded, and trailing comments lose their extra padding. So the aim is one consistent formatter configuration across the codebase, probably one that disallows short functions on a single line.

My plan is to run the formatter rather than edit by hand. Then the result is whatever the tool produces, and a later formatting check will not flag it again. The output splits each one-liner into a braced body with the statement on its own line. It breaks the long SiteDataPath assignment after the equals sign, with the call on a continuation line. It column-aligns the second row of the SiteRecord initializer against the first, which is why the empty strings pick up uneven spacing. I keep that alignment even though it looks odd, because hand-adjusting it would just be undone on the next formatting run.

Nothing semantic may move in this file. The comparisons in hasSite (row >= 1, row < nextSiteRow_, row <= kMaxSites), the literal text in title and versionLabel, and the order of fields in the SiteRecord stay exactly as they are. The select path still returns "Mainichi" or "Nenkan" by mode. I need to check that the formatter does not reorder includes or touch the Japanese literals' bytes. Alongside this, the registry loading code does get a real behaviour change in decodeRegistryText and in its warning text. That belongs to a separate concern, and I leave it out of this file.

For testing there is no new behaviour here to pin down. The existing tests for the menu form should pass unchanged: add, listClick, select and the startup path. A formatting check run over this file should then report no differences, which confirms the style is stable.